The include blocks in the GUI source files drift out of order. Project headers are mixed across groups, and wrapping is inconsistent, as in the long `connect` lambda in `MainWindow::AddItem`. The files should be brought to one consistent layout so that reviews and future diffs stay clean, with no change in behavior.

The main window file starts with its own header, then lists project headers in a jumbled order. `db/StoreError.h` sits between `gui/db` and `gui/gedcom` entries, and `gui/ui/BusyPointer.h` comes before `gui/gedcom/ImportStatusDialog.h`. The other dialog files have a similar pattern: `BusyPointer.h` is glued to the file's own header, and the rest of the project group is unsorted. I want each file's own header alone first. After it comes one alphabetically sorted block of project headers, then the Qt headers. That is what a formatter with include sorting would produce, so the code stays stable under automated formatting rather than being hand-tuned.

In `AddItem` the `triggered` lambda spans three lines. I can fit its body on one continuation line after the `connect` arguments, matching the column-limit style. None of this changes semantics. The only risk is that a reordered include exposes a hidden dependency between headers, so a full build is the test that matters.